When a linked stylesheet comes in UTF-16, or names a different charset, we still read it as UTF-8, without saying so. Class names and selectors may then fail to match the ones a browser sees, and we trust text the browser would hide. Such a page should be marked doubtful.

Today readSheets hands a linked sheet's bytes to parser.sheet with only the UTF-8 byte order mark stripped by withoutByteOrderMark, and the import path does the same. Everything else is decoded as UTF-8 no matter what the bytes say. A sheet with a UTF-16 mark, a non-UTF-8 @charset label, or bytes that are not valid UTF-8 can produce names that match differently from a browser, and m_rules.pageDoubtful is never set for it. Decoding properly would mean supporting legacy encodings, which is far more work than the check needs. Raising the doubt flag is enough, because the doubt already keeps the address check from trusting such text.

So I add readsAsUtf8 next to withoutByteOrderMark and a fetchedSheet entry point on the parser. fetchedSheet ORs the negated result into pageDoubtful and then reads the sheet with the mark stripped. readSheets calls fetchedSheet in place of sheet, and import sets the flag the same way. A "utf-8" or "utf8" label in any case still counts as UTF-8. A test should check that, on generated pages, any address we send matches what Chromium shows.